The settings-file tests are hard to use when they fail. The failure reasons are Russian strings such as "нет прав на запись" and "на диске нет места". They are compared as QString, so a mismatch probably shows up in the test output as something other than readable text, and nobody can tell which reason actually came back. The tests also depend on the workstation's settings key from outside the test file. I want reason mismatches to print as readable UTF-8 and the file to name the key it tests against itself.

Every test in this file goes through the helper WriteFails. It writes TCPClient/RemoteIP as "127.0.0.1" through a TRegIniFile and catches EFileWriteError. It checks that the exception's FileName matches the ini's, and it returns e.Reason() as a QString, or an empty one if the write went through. Callers then compare that result with QString values: an empty QString for the stray-line case, and the Cyrillic reasons for the unwritable folder, the file standing where a folder should be, and the full disk. Each test also builds its TRegIniFile from WKRegistryKey, which this file does not define.

The trouble comes when a comparison fails. gtest has to print both sides, and for QString it probably has no printer that gives readable text, so a mismatch between two Russian sentences tells you nothing. std::string holding UTF-8 prints as text. So I convert once, inside WriteFails, with toStdString(), and make the helper return std::string. The callers then compare against plain string literals, "" for success and the Russian sentences otherwise. This file is UTF-8 source, so the literal bytes match what toStdString produces. I could add a PrintTo overload for QString instead. But the only QString comparisons that hurt are these reason strings, and one conversion in the helper fixes all of them without adding machinery. FileName is still compared as QString inside the helper. That is fine, because those values are paths and rarely need reading. The `reason` locals in the unwritable-folder and full-disk tests become std::string to match.

I also define WKRegistryKey in the anonymous namespace as "Software\\Tessaline\\Boremont2", with a comment saying these are the workstation's settings as the programs name them. The tests then state which key they exercise and probably no longer depend on where that constant lives elsewhere. If the same name is visible from a header included here, it needs a look for a clash.

Alongside this, the write path in TRegIniFile::Replace gets two fixes. First, it forces the scratch QSettings to parse by calling allKeys(). Second, it counts the file as unreadable when it is already known to be `damaged`, not only when status() reports FormatError. Status is probably not meaningful until the file has been parsed. The stat struct there is renamed to oldStat, which may be to avoid clashing with some other name in that function. The full-disk-under-a-damaged-file case depends on this. With SetSaveSpaceForTesting(0), the write must still report "на диске нет места" rather than hide it behind the format error, and it must leave the file byte for byte as "[TCPClient]\nPort=4151\nstray\n".

The tests should keep pinning the same things. A stray line is tolerated: readable keys survive, the write goes through, and a fresh TRegIniFile reads 127.0.0.1 back. A read-only folder, written as an ordinary user, gives the permissions reason. A plain file at the Tessaline path gives the path-through-a-file reason. A full disk gives its reason and leaves the damaged file untouched. Only the types change, so any later failure prints both reasons in readable form.